Big zero-filled blocks (the file image, the arrays allocated at a count, the dump's tree blocks and the export's buffer pieces) all come from one process-wide source. A front end swaps that source at start-up, and this only works if nothing has been allocated yet, because a block is released through whatever source is installed at release time. That hidden ordering rule is fragile. It also makes it impossible for two owners to use different sources. Each owner of big blocks should be told its source, and each block should go back to the source it came from. Calloc and free stay the default when no source is given.

Right now setBlockSource swaps a static BlockSource and hands back the old one. allocateBlock and releaseBlock both read the current source, and both turn a size of zero into one. Block only keeps data_ and bytes_. If the source changes while a block is alive, the release goes to a different allocator than the one that gave the memory. The header comment asks callers to install the source first, but nothing enforces it. Having one global for both directions is the root of the problem.

I could keep the global and just have each block remember which source it came from. But the owners already know their context, so I'd rather pass the source in explicitly. I'll drop the global and the free functions, and add systemBlocks() as a constant that holds calloc and free. Block::allocate will take a source, defaulting to systemBlocks(), and store a pointer to it. reset() will release through that stored pointer. Block also needs a move constructor, because the tree keeps Blocks in a vector and Piece holds a Block member. The zero-to-one rounding moves into Block::allocate, and the rounded size is what gets stored so release sees the same number. I'll mark allocate [[nodiscard]], since a failure that gets ignored leaves no block.

All other users have to change too. ValueArray should store its own source pointer. Piece can own a Block, which removes its destructor, and it gets its source from ExportOptions::blocks. The tree control should use Blocks allocated from its own blocks_ member, through a shared addBlock helper. Tests should check three things. First, a block made from a counting source is released to that same source, with the size it was allocated with. Second, allocate(0) holds one byte. Third, a moved-from block releases nothing.